The biquad filter's per-sample tick walks every one of its inputs and asks each whether it has a tick, even though constant inputs never tick and the set of ticking inputs cannot change once the node is wired. On the hot path this is wasted work on every sample. The filter should tick only its ticking inputs, still in input order and still on every sample.

Right now tickBiquad calls tickInputs(engine, node, biquad::inputCount) on every sample. That goes through each input in order, and evaluate finds constants with nothing to do. The shared header comment says only constants lack a tick, so which inputs tick is fixed once the node's inputs are in place. I follow the pattern the oscillator already uses, where the first tick swaps in a specialised one. Here tickBiquad computes tickedInputs(node, biquad::inputCount) once and stores the mask in BiquadState. It then sets node.tick to an anonymous-namespace tickBiquadEachSample and runs that function straight away, so the first sample is not lost. The per-sample body uses tickInputsIn with the stored mask, which keeps ascending input order because of countr_zero.

A templated variant like the oscillator's is not worth it here. A biquad has several inputs, and a mask covers any mix of them. BiquadState probably needs a new uint32_t tickedInputs field, the way EnvelopeState gets one. For the test, I make inputs 1 and 2 constant. The remaining inputs must tick in order on every sample across several steps, and the constant inputs must stay untouched.